The headless windowing tests cover classes, windows, posting and foreign windows, but not timer semantics or threads. Nothing checks that calling SetTimer again for an existing id restarts its period. Nothing checks that a zero period is rounded up, or that SetTimer rejects a handle that is not one of this process's live windows. There is also no check that a timer procedure runs only for its own timer, or that loop timers (null window) can be re-armed by their id. Posts made with PostMessageA or PostQuitMessage from another thread are untested too. These behaviours need tests in the headless suite so they cannot silently regress.

The fixture registers a "TrayIconWClass" class whose Proc appends every message to g_seen. Proc also posts quit on WM_DESTROY and answers WM_USER with wParam + 1. The tests drive the headless backend with AdvanceClock, DispatchPending, Timers and Posted. None of them passes a timer procedure to SetTimer, re-arms a timer, or uses a second thread. The layer now stores a TIMERPROC per timer and has an inbox through which other threads hand posts to the loop, so the suite should pin both down.

To see what the window procedure got, I record each WM_TIMER Proc receives as a MSG in g_timerMessages, keeping hwnd, wParam and lParam. I add a free TimerProcedure that pushes the id it is called with into g_procTicks. SetUp clears both alongside g_seen, so no test sees another's leftovers. The std::thread use needs <thread>. While here, I let the formatter rewrap the two long CreateWindowExA calls; their behaviour is unchanged.

The re-arm test pins the period arithmetic exactly. I arm id 4 at 3000, advance 2000, and arm it again at 5000. One timer should remain, with elapse 5000. After 4999 more, nothing dispatches; one further millisecond dispatches exactly one WM_TIMER with wParam 4. In the same test, a zero period must come back as elapse 10 on the second timer. Also, SetTimer on a made-up handle like 0x123 must return 0 with ERROR_INVALID_WINDOW_HANDLE.

The timer-procedure test checks three things. First, when a timer has a procedure, the procedure receives the tick and the window procedure gets no WM_TIMER. Second, a WM_TIMER that someone posts by hand with an arbitrary lParam is only a message: it reaches Proc with that lParam untouched, and no procedure is called for it. Calling through lParam there would mean jumping to an address chosen by whoever posted, so the test asserts g_procTicks does not grow. Third, a null-window timer with id 0 gets an id chosen by the layer. Arming it again with that id must replace it, not add another, so Timers stays at two.

The ordering in that last step is the subtle edge case. Timer 6 last fired at 100. The loop timer, re-armed at 300, is due at 400. Advancing 300 makes 6 due at 200, 300 and 400, and the loop timer due at 400. I expect 6, 6, 6, then the loop timer. That relies on the backend firing overdue periods one by one, and on breaking the tie at 400 by arming order, which is probably what Timer's order field is for. Afterwards KillTimer with a null window must succeed for that id.

The thread test has a worker post WM_USER + 3 and then PostQuitMessage(9). I join the worker before the loop reads anything, so the inbox must already hold both messages. GetMessageA should then return the user message for hwnd_, and next return 0 with wParam 9. Posted() should list exactly those two posts in order. That shows the hand-over is recorded as the loop thread's post, not as the worker's. Joining first keeps the test deterministic: it checks the hand-over and ordering, not wake-up timing. Timing is better tested on the real X backend.